Editing a PLU in the grid behaves differently from editing it on the detail page. Changing the PLU number in a grid cell should renumber that PLU the same way the detail page does. Price cells should be checked the same way too, so a value the field cannot hold is refused with an error instead of being silently coerced. After the edit, the row must still refer to the right PLU.

Right now setData turns Price2 and Price4 cells into a double itself, with an empty cell becoming NULL, before it calls post_. The hook only returns a bool. After a post the model keeps the old PLUNO in rowIds_. So if a grid edit changes the number, the row still points at a key that is gone, and the next page fetch or post goes to the wrong PLU. The panel's hook posts through postPlu with PluPost::Edit. That probably does not handle a key change the way saveBasic's manual insert-then-delete did. I want the grid and the detail page to go through one edit path, postPluEdit, which takes the old number.

So the PostHook returns optional<int64_t>: nullopt means refused, otherwise it is the PLU's number after the post. setData writes that number into rowIds_ for the row. The row stays where it is until the next reload sorts it. Prices go through as typed, so the post parses them and reports bad input the same way as everywhere else. I still need to check that setPluField parses price text, including empty text. Tests should cover three cases: a renumbered cell updates rowIds_, a refused value leaves the row unchanged and setData returns false, and a price the field cannot hold is rejected.